When a save, add or delete against the store fails, the user always gets the same generic "store write failed" message. The real cause is written only to the diagnostic log. A shop operator can't tell a full disk, a locked database or a duplicate apart without digging through logs. Every failed-write dialog should tell the user what actually went wrong.

Each catch block in ShopStock (saveProduct's barcode check and product write, addStock, deleteProduct) does the same two things. It logs the StoreError's what() to diagnosticLog, then shows the fixed kStoreWriteFailed text. The exception detail is thrown away before it reaches the dialog. The same pattern is repeated in CyberPost, ExpenseForm, CyberPricing, MediaCatalog, MediaPacks, CustomerDirectory, RentalHistory, ServiceCatalog, RentalDesk, the sales deletion helper and the sale-storing function. I could splice e.what() into the message at each call site, but that spreads formatting across a dozen files. Instead I'll use one helper, storeWriteFailed, that takes the exception and builds the user-facing text, and call it in place of the constant everywhere.

SettingsForm catches std::exception rather than StoreError, so the helper should probably accept std::exception& so that site compiles as well. Messages can be in French and UTF-8, so the helper should decode what() with fromUtf8, as the log lines already do. It should also cope with an empty what() by still showing the generic wording. Tests should confirm that a thrown StoreError produces a dialog containing both the generic text and the exception's message, that the functions still return false, and that form state is left unchanged.